The shared ReplaceAll builds a fresh string on every call, so the report writer keeps its own near-copy of the replace loop to avoid allocating per line with many entries. I want one shared replace that can reuse caller-owned buffers, so the private copy can go.

Today ReplaceAll builds a local result, reserves the text's size, appends the pieces and moves the result into text, so each call allocates. The report code works around this with ReplaceStep. ReplaceStep runs the same loop into a caller-owned scratch buffer and then swaps it with the text, so both buffers keep their capacity. It has no empty-`from` guard, though. An empty `from` would make it loop forever, because find keeps matching at `start` and `start` never moves. Its callers pass fixed markers like "#DATE#", so this probably never triggers, but it is still a trap.

I'll add a ReplaceAll overload that takes the scratch buffer. It keeps the empty-`from` guard, clears and reserves the scratch, appends the pieces into it, then swaps. The existing signature will call it with a local scratch, so it behaves as before. The header needs the new declaration. The report code then calls the shared overload and ReplaceStep goes away. Tests should pin down that results match the old ones, including when `to` contains `from`. An empty `from` must leave the text unchanged, and text with no match must stay untouched. Repeated calls with one scratch must give correct results.